The tree control abstraction cannot attach hover text to an item, so the instance tree has no way to show extra identifying information about an instance when the pointer rests on it. Every tree implementation, including the in-memory one used by tests, needs to support per-item tool tips that can be set and read back.

At present TreeControl offers item text, data, bold and height, and nothing for hover text. I want instance items to carry their first non-empty string attribute as a tool tip. That is short identifying text, such as a name, that would clutter the label if it were put there. The view only talks to TreeControl, so the interface gets a setter and a getter, SetToolTip and ToolTip, keyed by TreeItem. The getter matters because tests run against MemoryTreeControl and must be able to read the value back.

MemoryTreeControl stores the string on its Node. The Qt control maps it to the item's column-0 tool tip. A null item is ignored by the setter, and the getter returns an empty string for it. This follows how ItemText and SetItemText already treat a null item. Every implementer of TreeControl has to add both overrides. Tests should check that instance items carry the expected tool tip and that an item never given one reads back empty.